In the show's transitions the UI thread does too much per frame. For every batch it compares each presented rectangle with the picture row by row, copies the differing pixels from the mirror, and only then repaints. The worker idles most of its period, but the UI thread's time per frame is what the screen waits for. On a two-core machine the next frame's drawing also competes with the UI thread and the X server for a core, so frame intervals come out uneven. The UI thread's work per frame should be as small as possible, with the picture still matching the recorded frames pixel for pixel.

Today the worker collects a frame's presentations into `frame_`, draws them onto one of two mirrors, and in `PostFrame` posts the batch and waits while more than `allowed` batches are unpainted. The UI thread then compares each rectangle with the picture, copies only the differing pixels from the mirror, and merges the repaint into a few strips. The comparison and the copy both run on the UI thread, and that thread's cost per frame is what sets the pace of the screen.

I want to move that work to the worker. The worker can keep a shadow of the picture: what the picture will be once every posted batch is painted. When a frame ends, a new `CompareFrame` finds that frame's changed rectangles and the region to repaint against the shadow, then brings the shadow up to date. If the mirror also holds a whole picture at that point, the UI thread does not need to copy anything. It can exchange the picture's pixel buffer with the mirror's. That needs a cheap `SwapPixels` on `TBitmap32` that refuses when the sizes differ. After the swap the mirror holds the picture from before the frame, which is behind by exactly that frame's changes. So each mirror carries a `behind_` region. Before the next frame on that mirror is posted, the pixels it did not present but that fell behind are brought up to the shadow. A mirror can be drawn again only after its batch is painted, so this stays consistent. In `CaptureTarget`, both mirrors are marked wholly behind, because whatever they hold is from another transition.

I considered keeping the comparison on the UI thread and only speeding it up. That would still leave the UI thread paying for memory bandwidth that the worker has to spare, and it would never reach the zero-copy handover. Another option is to have the worker copy the whole picture into the mirror each frame. That is wasteful when a thin band changes, and the region bookkeeping avoids it.

The shadow can go stale. The picture is drawn on directly through `CopyNow`, a UI-thread `Present`, or the session's `ShowFrameNow` and `Repaint`, which show a GIF frame or an item without a transition. I will count such draws in `Shared::directDraws` and record the count when the shadow is taken, in `shadowDraws_`. Also, `shadowValid_` is false when the canvas is empty or the shadow's size does not match it. When the counts differ or the shadow is invalid, the batch goes to the UI thread uncompared and the old compare-and-copy path runs. The session has to call a new public `PictureChanging` before drawing on the picture itself. That call paints what is queued and bumps the counter. A swap that fails because of a size mismatch also falls back to copying. Each `Batch` gains `compared`, `changed` and `repaint` so the UI thread can tell which path to take, and the trace records `ended` and `swapped`.

For the scheduling problem, after posting a frame and passing the usual wait, the worker also waits on `served` for up to `kYieldToScreen`, or until every posted batch is painted or the presenter is abandoned. That way it does not take a core from the UI thread and the X server while the frame is being painted. The show's period leaves the worker enough slack for this.

Tests should check that every painted batch is taken over by swap, across effects that present the whole picture, a growing part, thin scattered parts, a stretched part, and nothing changed. The snapshots should still match the recorded frames in order, and the final picture should be right. `SwapPixels` needs its own test that it succeeds only at the same size, including for transposed dimensions. I also want coverage that a direct draw during a transition falls back to comparing and leaves the picture correct.